When a command needs the dates file and cannot read it, the error ends with "; it is left as it is". That suffix is redundant or misleading. The message should just name the file and the reason. The comment on ReadDates should also say why an unreadable file makes it stop.

ReadDates looks up the file's path with UserDatesPath. If the file is found but is Unreadable, it builds a message from the quoted path and the reason. When the caller passed needed, it returns NotFound with the command name, that message, and the tail "; it is left as it is". Otherwise it only warns. The tail repeats something the comment ought to state once: stopping here means a file the program cannot read is never saved over. I drop the tail and write that purpose into the comment above ReadDates.

The behaviour stays the same. The path still yields 1 through NotFound. The not-needed case still only warns. I should check whether any tests or docs quote the old text with the suffix, and update them. A test should pin the exact error text, "command: 'path' cannot be read: why", with nothing after it. It should also confirm that a command needing the file stops without writing anything.